The formula engine's named constant PI currently compiles to the double-precision pi widened to long double, and DEG inherits that error. Both should carry the full extended-precision pi, so that trigonometric and angle results, e.g. ARG(-1), are as exact as the long double type permits.

Today CompileFormula for "PI" produces the double value 3.141592653589793115997963468544185161590576171875L. In the extended format its mantissa is C90FDAA2 2168C000: the low bits are zero because the value started life as a double. DEG is built from the same value divided by 180, so it carries the same error. I will make the named constant the extended pi, whose mantissa ends in C235. A literal written to about 36 significant digits rounds correctly to that value. Using M_PI, or any double constant, would bring the C000 tail back, so I avoid it.

The compiler test should check exact equality for PI and for PI/180.0L, not nearness, because a near check cannot tell the two values apart. Other tests that spell out the old double value have to be updated too. These include the sin(i*pi/(i+j)) formula-command expectation, and probably an ARG(-1) check that should yield exactly the extended pi. PHI's tolerance check can stay as it is.